Opening or refreshing a large vCard address book folder costs too much. Every refresh lists and stats the whole folder, even when nothing but this process's own saves has touched it. The index keeps a full summary per file as separate strings. Each refresh hands back a freshly built copy of all entries together with every card it parsed. With tens of thousands of cards this means slow opens and heavy memory use. I want a refresh that finds nothing new to be cheap, with the result shared rather than copied, and the per-file memory kept small. Correctness must not suffer when other programs or machines change the folder.

Today VCardFolder keeps a QHash<QString, VCardFileEntry> as its index. Each entry carries a QString file name, the four stamp fields spelled out individually, a QString problem and a full VCardSummary. refresh() runs listFolder() over the whole directory and returns a Snapshot by value. That Snapshot holds a QList of every entry plus a QHash of every VCard it parsed. So every caller gets its own copy of everything, and the parsed cards stay alive alongside the summaries. writeFiles() only answers failures, so a writer never learns what the folder looks like after its batch.

The cause is structural. Refresh has no way to know that nothing changed except by looking, and the results are plain values rather than shared state. I want the state of the folder to be an immutable snapshot behind a shared_ptr<const Snapshot>, held as m_current. A refresh that finds nothing new can hand out the same pointer again. Refreshed carries that pointer, the names of the files it parsed (not the cards), and whether it really listed the folder. Written returns failures plus the post-batch snapshot. It also says whether that snapshot is just the writer's snapshot with the batch applied, or whether it contains foreign changes the writer has not seen yet.

To skip listing, I add an inotify watch, VCardFolderWatch, owned by the folder and used under its mutex. The watch exists only while someone holds it through holdWatch and releaseWatch; an open ABAddressBook does this in its constructor and destructor. A folder nobody holds keeps no watch and is listed on each refresh. The watch answers whether anything touched a card file other than the names this process wrote or removed itself. It also reports a queue overflow or the folder itself going away. m_mustList records when the snapshot may differ from disk. A plain polling cache keyed on the directory's mtime was the obvious alternative. But mtime only moves on entry creation and removal, not on in-place edits, so it would miss changes. I also refuse to watch network file systems, because inotify never sees edits made on another machine. Those folders simply keep being listed. Watches are capped per process, since inotify instances are scarce per user.

For memory, the entry shrinks to a QByteArray file name in on-disk form, a VCardFileStamp, a millisecond date, and three flags: readable, group and duplicate. All the texts go into one packed QByteArray details, unpacked on demand through name(), uniqueId(), problem(), summary() and similar accessors. The unique id is left empty when it equals the file stem. lastNameKey gives searches a hash of the case-folded last name without building a QString for ASCII names. Entries move to a std::vector in name order. find() and findUniqueId() serve lookups, and otherIds covers ids whose file name differs from the id. Duplicates, meaning a later file with an id already used earlier in name order, are marked rather than dropped. hasUnreadable forces a re-list, so that files which failed before get tried again. The index file format changes, so its version must go up and old indexes be rebuilt.

Callers need updating. The address book's open path must move to Refreshed. storedPersonCount can count readable, non-duplicate, non-group entries from lastSnapshot(). The existing tests must read refreshed.parsedFiles and entry.summary() instead.

Tests should pin down several things. A second refresh after only our own writes answers the same snapshot without listing. An outside write, a touch, or a removal does force a listing and a re-parse. After a restart, only changed files are parsed, driven from the index. Duplicate ids resolve to the earliest name. Unreadable files are retried. isOnWritersSnapshot turns false when someone else changed the folder in between. An old-version index is discarded cleanly.